The generated 3DS inputs have no case where one large object's faces are split into many groups, each with its own textured material. That is the path where per-material drawing and loading costs add up. Two existing 3DS cases, 100 000 empty materials and 8 000 materials with 16 000 groups, are probably larger than they need to be. A large-object, many-materials case is wanted, and the oversized ones should shrink to half the size or less.

Each block in this generator builds a recipe, writes counts and mode bytes with u32, u16 and u8, and saves it under a case name. The comments say what each recipe stands for: 100 000 empty materials, and 8 000 materials with twice as many face groups, half naming none. Nothing covers a single big object whose faces are spread over many groups with textured materials. Elsewhere the material loader now returns -1 for textures whose names start with "none", so material handling is being exercised more closely. I add a block for 20 000 faces in 130 groups of their own textured material, reusing the field order of the existing 3DS recipes: 130 materials, mode 3, the vertex/face triple, 130 groups, 150, then 0.

I also cut the empty-materials case to 20 000. I halve the groups case to 4 000 materials, which means updating both 16000 values to 8000 so the "twice as many groups" relation still holds. The smaller sizes probably keep the cases quick while still stressing counts. The harness that consumes these cases should find and load the new one, and the whole generator must still return 0.